The Audio CD burn window's titles ("Burn Audio CD!" and its Success, Cancel and Failure variants) and its Cancel, Close and "Erasing now ..." texts are hardcoded English. A language file cannot translate them, so a localized build still shows English in this dialog. They should be translatable.

Right now TAudioBurnForm sets its window title from literals. That happens in startBurn and startErase, and in jobFinished for each outcome: success when the result is 0, cancel when the job was cancelled, failure otherwise. The close button text and the erase status are also literals, so a translation has no way to reach them. Button and status texts look like stock messages, so I fetch those through Msg with ids 41, 44 and 48 and the English text as fallback. The four titles are specific to this form, so I keep them as QString members that default to the current English and expose each one as a Q_PROPERTY with MEMBER. A language file can probably then set them by name through Qt's property system.

The VCD burn form and the track-add form get the same treatment, so the forms stay consistent. A test should check that the default titles match today's English exactly, and that setting a property such as failureCaption changes the title shown after a failed burn.